When the Keldoran32 database runs on PostgreSQL, the command-line backup picks up nothing useful. It archives whatever files sit in the database directory, and a PostgreSQL database keeps no data there. A restore then brings back no data either. The backup window already handles this case, so the command-line tool should behave the same way. The backup should carry the database's contents. A restore into the database directory should load those contents back. A restore sent elsewhere with --to should leave the live database untouched. This matters because scripted backups are silently empty today.

Right now `backupVerb` takes the database directory from the Keldoran32 alias. It lists the files in that directory, skips the ones `live->isJournal` flags, and adds the rest to `e.IncludeNames`. If nothing is found it falls back to `directory + "*.*"`. With a SQLite engine that list holds the database file. With PostgreSQL the data lives in the server, so the archive captures nothing that matters. `restoreVerb` just writes the files back, and the server never sees them.

The backup window already handles this by taking a dump into the directory and archiving that file. I mean to reuse the same mechanism, `backup::PostgresDump`, rather than invent a second path. On backup, when `PostgresDump::applies(engine)` holds, I build the dump object for the directory. I add `kPostgresDumpName` to the include list explicitly, because the file doesn't exist yet when the listing runs. A stale dump left in the directory must not be listed twice, so the listing loop skips that name. The dump is taken inside `guarded` before `live->prepareBackup(e)` and `e.Backup()`, so failures are reported the usual way. This only applies when `--include` is not given, since an explicit include list is the user's choice.

On restore, I load the dump only if `e.Restore()` returned 0 and `RestoreFailures()` is empty. `loadIfRestored` presumably checks that the dump actually landed in the directory that `resolveDatabaseDirectory(engine)` gives. That way a restore with `--to` somewhere else leaves the live database alone. A half-finished or failed restore never overwrites good data.

The test should run only on PostgreSQL and be skipped on SQLite. It inserts a row and points the alias PATH at a C: directory that exists under the test root, so a restore without `--to` writes there. After backup, the catalog must list `keldoran32.pgdump`, and the dump file must be gone from the directory. Then I delete the rows. A restore to `outro` must leave the count at zero. A plain restore must bring back the row with matricula 1001.